When a board stops answering during a run, both its reader and the health check find it. Today the second finder's report joins the first's box only while that box is still on screen. If the box was already answered, or the health check passes while the run's stop is still waiting for the readers and the box is not up yet, the user gets a second box for the same failure. Each board's failure should get one box per run, whichever part of the program finds it first. Later reports of it should go only to the log. Another board's failure, a new run, or the board connected again should still get a box of its own.

Right now showFailureBox starts by calling addToFailureBox. That call merges the text into the current box only if failureBox exists, is visible, and belongs to the same board. Nothing else links the second report to the first. The reader's box can be answered before the health check's pass arrives, and then the health check opens a new box. The other path is worse. reportRunProblem calls stopAcquisition before it shows anything, and the stop joins the readers while the event loop keeps running. The health check can pass during that wait and put up its own box. The reader's box then appears after it. Either way the user sees two boxes for one failure.

"Box is visible" is the wrong thing to key on. What I want to remember is that this board's failure has had its box in this run. I'll keep a QHash from board name to runNumber, filled in claimFailureBox. If the stored run equals runNumber, no box is due. failureBoxDue puts the two checks together. First it tries addToFailureBox, so a box that is still up keeps collecting text as it does now. If that fails, it claims. showFailureBox then only shows. A report with an empty board name, such as a file that cannot be written, always gets its box. A new run changes runNumber, so the next run starts afresh without me clearing anything. openDevice removes the board's entry so that a board connected again under the same name gets a box for its next failure.

The order inside reportRunProblem matters. The decision has to be made before stopAcquisition, so that a health check pass during the readers' join already sees the claim and only logs. I considered using failedBoards as the marker, but that list tracks status display, not boxes. It also wouldn't give the per-run reset, so I'd rather not overload it. The health-check side still needs a look, so that it goes through failureBoxDue and not straight to showFailureBox. A suppressed report must still reach the log, because the log is now the only record. ReaderThreadFinished's "Unexpected acquisition stop" text is currently not logged by its caller, so I'll log its simplified form before reporting.

There are some edge cases. Another board failing while A's box is up still gets its own box, because the join is by board. After a run ends with A's failure boxed, no new run begins, and A stops answering again. That counts as the same run, so only the log gets it. B failing at the same time gets a box. The board still has to leave the program when the health check finds it, even when no box is shown.

For tests I want a parametrized case over both generations and three orders. In the first, the reader finds it. In the second, the health check runs after the reader's ReadoutError has been emitted but before the window handles it. A direct connection with a promise signals that moment. In the third, the health check fires from a timer once the state label reads "Failed" while the run is still in progress, which is during the stop. Each case should show exactly one box with the expected title. It should also show the other finder's report in the log, A removed, B left, and the run controls stopped. A helper that answers boxes instantly and records their titles and texts keeps this deterministic.

A second test pins the reset rules. It fails A's reads in two successive runs and expects two boxes. Then, with no new run, A and B stop answering. Two health check passes should be needed, since B moves into A's place. I expect only B's box, with A's loss logged. Finally A is reconnected and stops answering, which should produce a fresh "Communication lost with device A" box.